The sizing-border class in the widgets namespace still carries a leftover "T" prefix, as in TSizingBorder. The project is dropping that prefix in favour of plain descriptive names so that its types read consistently. It should be called SizingBorder, with no change in behaviour.

The header declares TSizingBorder, a QObject that puts four strips kWidth deep along a frameless window's edges and resizes the window from them. It also exposes kCornerReach, IsStrip, and a constructor that takes the window. Nothing about the behaviour is wrong. The issue is the name: the "T" prefix is inconsistent with the naming the project is moving to. Other types are being renamed the same way, such as TApplication to QuorvelApplication, TAlignment to TextAlignment and TTextLayout to TextLayout. I am renaming the class outright rather than adding a using-alias for the old name, because a leftover alias would keep the old spelling alive.

The header comment, the class name and the constructor all change. In the implementation file, the qualified definitions of IsStrip, the constructor, eventFilter and PlaceStrips change, along with the kWidth and kCornerReach references in the anonymous namespace. The test's using-declaration and its construction in SetUp change too. Other callers probably exist and need a search for TSizingBorder. The existing SizingBorderTest, already named without the prefix, should keep passing with no change to its expectations. That shows the rename is purely mechanical.